The analysis window tests include a data-driven test of how a report save fails: a full disk over an old report, a folder in the report's place, and a folder that does not exist. It is the only reason that file pulls in the shared file-size-limit test helper. The helper fakes a full disk by changing process-wide resource limits and signal handling. That test should go from the analysis window suite, and the helper should live only where it is still needed. The goal is a smaller suite with less shared test scaffolding and no unused includes.

Today reportSaveFaults, with its data function, opens an AnalysisWindow on plain text and points SaveReport at a temporary path. It then checks three cases. Only off Windows, a full disk is simulated with a zero-byte FileSizeLimit over a file that already holds "старый отчёт", and the old bytes must survive. The other two cases are a directory named like the report, and a path under a folder called "нет" that does not exist. Each case expects an error containing a Russian reason: "файл слишком велик", "это папка, а не файл" or "нет такого файла или папки". It also checks that no stray file is left behind. This test is the only thing in the file that uses FileSizeLimit, QDir, QFile and std::optional.

I am dropping the test rather than reworking it. It probably repeats save-fault coverage that the main window tests already give through the same error wording. It also makes a GUI test change RLIMIT_FSIZE and the SIGXFSZ disposition for the whole process, which is fragile to share across suites. I still need to confirm that the main window tests really cover these reasons, so nothing is lost silently. With the test gone, the three Qt and standard includes above have no user left in this file, and I remove them.

The main window tests are then the only user of FileSizeLimit. I move the class into that file, keeping its _WIN32 guard. It saves the old limit with getrlimit, ignores SIGXFSZ, sets rlim_cur to the given byte count, and restores both in the destructor. It stays non-copyable, so a double restore cannot happen. That file must get the headers the class needs, for rlimit and for std::signal. I have to check they are included there and not only reached through the old shared header. After that the shared header under tests/support has no includers. It should be deleted and taken out of any test source list in the build files, which I still need to look at.

There is no new behaviour to test. What matters is that both suites still build on Windows and elsewhere, and that the main window tests that use FileSizeLimit still pass. Those tests should still show that a failed write leaves the old file intact and that the previous limit and signal handler come back once the helper goes out of scope.